The desktop application's export menu lists only the GIS dataset formats. A job cannot be handed to a farm management system or a field terminal without leaving the program. When the application is built with ISOXML support, the export choices should also offer ISOXML TaskData as a .zip. Its name should follow the base name, as the other formats do, and any failure should be reported to the user.

Right now principal_FormatosExportacao builds its list from the modules compiled in. Under ZAVORO_COM_EXPORTACAO it adds the GDAL formats, each entry carrying a description, a short name and a callback. The callback takes the input file and the base output name, fills the list of written outputs, and on failure sets the error text and returns FALSE. ISOXML is a separate module and should appear only when ZAVORO_COM_ISOXML is defined. It gets its own include guard and its own block, so a build with just one of the two modules still compiles. The window logic and its tests stay free of both libraries.

The new callback calls isoxml_ExportarArquivo with default options. The destination is szBase plus D_ISOXML_SUFIXO, which probably gives the _ISOXML.zip name that the command-line help mentions. That keeps the output next to the other exports. On failure the callback copies stResultado.szMotivo into the error. On success it pushes the single szSaida, because TaskData is one zip and not a file per layer. The header comment should now name both families. Tests should check that the entry appears only in builds with the module, that its output name ends in the suffix, and that a failing export gives a non-empty reason and no listed output.